Importing a package currently accepts folder chains of any depth, but package information refuses chains deeper than 999 levels. Import and package information should accept and refuse the same packages, refusing packages whose folders nest more than 999 levels deep. Backups, the database's own copy, should still restore chains of any depth.

When TSchemaFile loads a file, it orders the folder rows with ParentsFirst and moves them into FFolders. That ordering only guarantees that parents come before children. Nothing checks how deep a chain runs. So a crafted package with a 1100- or 16k-deep chain imports without complaint, while package information refuses it as "more than 999 levels deep". The two paths disagree about the same file.

Since FFolders is already parents-first, I can compute depth in one pass with an unordered_map from id to depth. I seed it with 0 for the root parent id, and each folder's depth is its parent's plus one. I refuse once a depth exceeds TStorageDb::kMostPackageDepth, using wording that matches the info refusal. This stays linear, which matters for the 16k-row timing test.

I apply the check only when format equals kPackageFormat, so backups keep restoring arbitrary depth. Using at() on the parent assumes ParentsFirst has already rejected dangling parents. It probably has, but that still needs a look.

The test should cover a 999 chain that both paths take, and 1100 and 16k chains in both orders that both paths refuse.